The engine cannot tell whether a buffer swap keeps the back buffer or leaves it undefined, so it has to assume the worst. It also cannot redraw only part of a frame, such as refreshing just the plaque's text band. The Win32 shim should let a program ask the window's pixel format for its swap behaviour, as real Windows does, and report it truthfully for each driver.

Today the shim's Windows header declares ChoosePixelFormat, SetPixelFormat and SwapBuffers. It has no way to read a pixel format back, and the header lacks the swap-behaviour flags. It also has no pointer typedef for the descriptor, which the real DescribePixelFormat signature uses. I am adding the LPPIXELFORMATDESCRIPTOR typedef, the PFD_SWAP_EXCHANGE and PFD_SWAP_COPY values, and a DescribePixelFormat declaration with the Win32 shape. The implementation can then follow Win32 rules: return the format count when pfd is null, return 0 for an unknown format or a buffer that is too small, and otherwise fill the descriptor from the window's GL format. I keep the Win32 struct layout unchanged, and the size static_assert stays. The engine can then set _isBackBufferKept only when the format says copy, not exchange, and is double-buffered.

Only SDL's offscreen pbuffer truly keeps its back buffer. GLX and EGL windows promise nothing, so they should set neither flag, as many Windows drivers do. Code that trusts PFD_SWAP_COPY needs a way to be tested against a driver that discards. An environment switch can make the offscreen driver report nothing and paint the back buffer a colour no frame draws. A test should pin down the returned count, the rejection of format 2, the flag set, and the pixel read back after a swap in both modes.